Reading compressed objects in number order is slow when their objects sit in several object streams. Only the most recently used decoded object stream is kept. When consecutive objects alternate between two or three streams, each switch decodes a whole stream again. Each build also decodes its stream twice: once to read the offset table and once to fetch the data. I want each object stream decoded once and reused while objects from a few streams are read interleaved. Memory use must stay bounded, and the pointer-validity promise for returned object text must stay honest.

Today `getObjectText` holds a single `m_objectStreamText`. If the entry's stream number differs from the cached one, it resets the cache and builds a new `CPdfObjectStreamText` under a `CFetchGuard` on `m_streamsBeingBuilt`. The constructor reads the offset table from one decoding stream. It then calls `xref.fetch` a second time for the same object to collect the bytes, because a decoding stream can only be read once. So a read pattern of A, B, A, B decodes every stream on every access, and each decode runs the filter chain twice.

I'll fix both. In the constructor, I drain the decoded data into `m_data` once. I then read the offset table from a `CPdfMemoryStream` over its first `First` bytes, clamped to the data size. If the table fails to read, `m_data` is cleared along with the table vectors. A `byteSize()` method reports the memory held. In the xref, the single pointer becomes a vector ordered most recently used first. A hit rotates the entry to the front. A miss builds the new entry and inserts it at the front, then trims. Trimming stops at the first older entry that would push the count past `kObjectStreamCacheEntries`, or the total past `kObjectStreamCacheBytes`. The newest entry always stays, even if it alone is larger than the byte limit. A separate byte bound is needed because a count limit alone could still hold eight huge streams.

The guard now covers only construction. Building may fetch objects and could re-enter this code, so I hold no iterator into the vector across the build and insert only afterwards. A miss can evict older entries, so the header comment must say the returned pointer stays valid only until another compressed object's text is asked for. Callers probably need a look to confirm they copy the text first. Tests should check that alternating objects from two streams decode each stream once. They should also cover eviction by count and by bytes, an oversized stream that is still returned, and self-referencing streams still being caught by the guard.